The Gregorian month-length rule (how many days a month has, with leap years) is written out twice: once for checking typed dates in facts and once for reading printed days. Two copies can drift apart, so that one place accepts a date the other rejects. There should be one rule that both places use.

Today this file has its own file-local `isleap` and `daysin` in the anonymous namespace. `isdate` calls `daysin` to reject a day past the end of its month. The printed-days reader in another file carries an identical pair, which `readdays` uses both to validate each date and to step `from.day` forward across month ends. I make this file's copy public as `daysinmonth(year, month)`, placed after the anonymous namespace, and declare it in the header next to `factid` and `factproblem`, with a comment saying month runs 1 to 12. The other file then drops its copy and calls `daysinmonth`. I fold the leap test inline because nothing else here needs `isleap`.

The function still indexes `DAYS[month - 1]` without a bounds check. Both callers check the month first: `isdate` returns early when `m` is outside 1 to 12, and `readdays` tests `month > 0` and `month <= 12`. The header comment states that range. Tests should cover February in 1900 (28 days), 2000 (29) and 2024 (29), and the last day of April and December, from both callers.